The tests only work where they were built. They find the examples through a source path fixed at compile time, and they find the drumkit program the same way. Moving or packaging the test build breaks them. They should locate the source tree and sibling programs when they run. Each test file's helpers should also stay distinct if several files are compiled together.

The examples test builds the path of each example from TONEGARDEN_SOURCE_DIR, which is baked in when the test is compiled. So the test binary only works while the source tree sits exactly where it was at build time. The properties-pane test's Demo() has the same problem. The drumkit test runs TONEGARDEN_DRUMKIT_PROGRAM as it was configured, rather than the copy next to the running test. I want a small shared support header that answers the source directory at run time, and I will call it from every test that reads examples. I can keep the existing "/examples/" suffix, so RenderExample and Demo() change only where the root comes from. Whether the run-time lookup falls back to the compiled-in path still needs a look.

The helpers in each test file, such as Decibels and RenderExample, sit in an anonymous namespace. If test files are ever merged into one translation unit, which is probably the goal, identical helper names from different files would collide. Giving each file its own named namespace, like examples_test, avoids that without renaming anything. A test should still open and render every example when run from a relocated build directory.